A finger on a touch screen should steer the whirlwind on the map, just as holding the right mouse button does. On the control panel, and anywhere while the menu is open, it should click like the left button. Today the game has no say in this, so a finger cannot reliably steer.

On the web build, a finger's button is chosen by a `touchButtonAt` function pointer in the platform's `State`. The page's entry sets it from what it knows of the game's picture, and without it a finger acts as the left button. The page cannot know whether the menu is up, so it cannot get this right. Only the game knows its panel and its menu, so the game should answer. I am removing that pointer and adding a platform call through which the game hands over a predicate. The input seam stores it and answers `touchSteersAt`; until something is set, every finger clicks.

In the game, `fingerSteersAt` steers only when `theGame` exists, `menuOpen` is false, and the point lies above the panel (`y < PanelTop`, with `PanelTop` at 609). A null game therefore means clicking. I register the predicate right after the window opens and before `startGame`, so any touch during setup is already decided.

The web touch handler probably needs to change to ask `touchSteersAt`, and the page entry's hook needs removing. Both still need a look. A test should pin down that row 608 steers and row 609 clicks, that an open menu clicks everywhere, and that no game means clicks.